When a workbook is read and written back in the same Excel version, everything the writer does not make itself is lost. That includes custom views, chart and unknown records, sheet visibility and kind from the sheet directory, and the exact form of hyperlinks and merged-cell groups. A plain open-and-save therefore changes the file in ways the user never asked for. The reader should keep what it does not turn into the model, noting where each item sat, so a same-version write can carry it through. The whole corpus should survive a round trip.

Today the reader dispatches each record. Cells, ROW and DIMENSIONS go into the sheet model, and the rest is either handled by a specific handler or simply dropped. BoundSheetEntry holds only the name and offset, so the visibility and kind bytes of each BOUNDSHEET are gone after reading. The only positional memory is recordPositions_, an array of five offsets. That is not enough to say where a dropped record belonged relative to the records the writer will regenerate.

I want a per-substream store of kept records. Each one gets a mark that places it among the records the writer makes. Copying the whole stream verbatim is not an option, because edits to cells and formats must still take effect and the writer owns those records. The cleaner split is this: the writer makes what it understands, and the reader keeps everything else. Each kept record gets a mark tied to the last made record before it, which means the cell, ROW or DIMENSIONS record preceding it, so the writer can interleave them. I'll route non-cell records through an onOtherRecord step that runs the handler and then either keeps the record or counts it as made. previousStart_ lets markOfCellRecordAt find the record just before, and placeMark_ carries the place forward. Consecutive kept records are tracked with lastKept_ and lastKeptDrawing_. Drawing records are flagged separately because they can only be carried while the drawings are untouched. keepCurrent keeps from the current record's start to where the stream now stands, so a record's continuations and anything taken through nextRecord travel with it.

There are edge cases. BIFF2 cell records and DIMENSIONS2 inside BIFF5/BIFF8 files are not cells of the sheet; chart data can look like them. The cell handler must decline them so they are kept as-is. DIMENSIONS must be counted as made. Records inside a custom view block need inCustomView_, so they are kept together rather than interpreted. Hyperlinks need their raw record and the text as read, so an unchanged link is written back byte for byte. For that I'll pull hyperlinkText and monikerTarget out as helpers. Each substream start resets the marks.

The writer then has to consume the kept records per substream. Merged cells should also keep their record grouping. For tests, I want a corpus-wide check over every workbook, gathered recursively: read, write in the same version, and compare the records substream by substream.